The sources follow two different layouts. Most declarations attach `&` and `*` to the type, trailing comments use two spaces or are lined up by hand, namespace-closing comments differ, and some lines run past the width the rest of the code keeps to. This makes every formatter run or editor save produce unrelated whitespace noise in reviews. I want the pty line header, and the other sources in the simulator, laid out in one consistent, formatter-reproducible style. Behaviour, names, comments' wording and declarations must stay exactly as they are.

Right now the `PtyLine` header puts reference and pointer markers against the type (`const SimOptions& options`, `const char* data`). Trailing comments on members such as `slave_keep_`, `input_`, `watch_fd_` and the `kTimeout`/`kStopped` constants are padded into hand-aligned columns. The namespace closer is written `}  // namespace sensorsim` with two spaces. The `input_due_` declaration and its comment together run wider than the surrounding lines. None of this is wrong for the compiler, but it is not what an automatic formatter with the style we want would produce, so any tool pass rewrites these lines.

I plan to bring the file in line with that style rather than hand-tune individual lines. The markers go next to the name (`const SimOptions &options`, `PtyLine &operator=`), each trailing comment except the one on `input_due_`, which is lined up with the comment on `rx_last_due_`, gets a single space before `//`, and the closing namespace comment does too. The over-long `input_due_` declaration breaks after the type, so its comment can stay on the member line. Doing this mechanically, with the formatter, is better than editing by eye, because the result is reproducible and later runs leave it alone.

The same pass has to cover the files that use this class and sit beside it. These include the pty line's implementation, where short bodies such as `errno_text` and `port_path` collapse onto one line, constructor initialiser lists take a deeper indent and empty bodies become `{}`. They also include the XMODEM receiver and its header and the device header, where the bootloader menu string literal is realigned. Converting only one file would leave the mixed layout in place. I still need to check whether other sources in the project need the same treatment.

The edge to watch is that nothing except whitespace and line breaks moves. Comment text, identifiers, default member initialisers, signatures and the string literal pieces of `kBootloaderMenu` must be byte-for-byte the same apart from layout. The check is that the project builds, the existing tests pass with no change to expectations, and a fresh formatter run over these files reports nothing further to change.